Two list-control test files each hand-write the same adapter bookkeeping. Each has its own row count, a counter of getView calls, a set of the panels handed out, lazy panel setup from the template, and a public notifyDataSetChanged. Only the row text differs between them. I want that bookkeeping in one reusable test helper, so each adapter only says how to fill a row and the two copies cannot drift apart.

Right now RowsAdapter subclasses SAdapterBase. It keeps a public `count`, returns it from getCount, and in getView bumps `views` and inserts the panel into `panels`. It calls InitFromXml(tpl) when the panel has no children yet, and then writes "row N" into the "txt" child, also setting a "tall" child's height. It also re-exports notifyDataSetChanged. The file-list test's Rows does the same thing on SMcAdapterBaseEx. I'm moving the shared part into a class template, qxtest::CountingRows<Base>, in a support header. It is templated on the base so it works for both adapter bases. The getView override there does the counting and the lazy init, then calls a protected virtual FillRow(position, item). That leaves only the row text and the height tweak in this file, and the constructor comes along through `using CountingRows::CountingRows`.

This file no longer needs <set> once the container lives in the helper. The tests still read `count`, `views` and `panels` and call notifyDataSetChanged. So the helper has to keep those exact public names, and its getView has to keep counting and initialising before it calls FillRow. Otherwise the recycling assertions shift. I'll check that every existing use still compiles unchanged. Then I'll run both suites to confirm the recycling and view counts come out the same as before.